Two camera views, the floating camera dialog and the camera widget, each make their viewfinder on their own, with the same steps. These steps must stay hidden until a camera first shows, because a video widget makes Qt set up OpenGL for its window. I want that behaviour written and explained once, so both views cannot drift apart.

Right now FloatCameraDialog and CameraWidget each have a private ensureViewfinder. Each one makes a QCameraViewfinder when none exists yet, gives it no focus, keeps it hidden, and adds it to a layout. The only differences are the parent and the layout: pictureLabel with pictureLayout in the dialog, and the widget itself with its layout in CameraWidget. Both copies carry a comment about OpenGL, worded differently. I'll move this into the camera backend file next to releaseCamera as a free function. It takes the caller's QPointer member by reference, plus the parent and a QBoxLayout. Taking the QPointer by reference means a viewfinder that gets deleted later is made again on the next call.

The header needs QPointer included and QBoxLayout forward-declared. I also have to remove both private declarations. CameraWidget still calls viewfinder->show() itself afterwards, so it stays unchanged. A test should check that a viewfinder stays hidden until a camera starts, and that repeated starts reuse the same widget.